The frame pre-processing keeps its own copies of the member, node, element and equation counts and of the work-array offsets (coordinates, supports, column heights, node numbers). The analysis kernel keeps the same figures separately. The two sets are filled at different points in a pass, so they can disagree, and every reader has to know which copy is current. I want one authoritative set of pass counts and array offsets, shared by the input readers, the member builder and the picture code. This closes the risk that a pass runs with stale sizes.

Today this file fills and reads the support table, the node coordinates, the member records and the drop values using two run-side structures. Counts come from `analysis_blocks()`: `iast` for members, `iakn` for input nodes, `node_count` for all nodes including intermediate ones, `element_count` and `neq`. Offsets come from `analysis_arrays()`: `KOOR`, `FEST`, `MHT` and `KNNR`. Members are handled through `member_slot()`. The kernel state already carries `nstab`, `nknot`, `nkn` and `nel`, and the other files are being moved onto it as well. Keeping both sets means `stbvor`, `read_member_nodes` and `stvou1` each have to write the right copy, and a missed write leaves one reader sized differently from the rest.

The cause is plain duplication, and the fix is to stop keeping the run-side copies. The counts and offsets belong to the pass layout in the kernel state. `stbvor` already resets that layout together with the blocks, and it now puts KSPMAX into `iwend` instead of a separate `kspmax`. So in this file every count and offset reads through `pass_layout()`, and `pass_layout().arrays` replaces `analysis_arrays()`. I could add a thin alias that keeps the old field names and forwards them. That would preserve the confusion of `iakn` against `node_count`, so I would rather use the kernel names directly.

The main hazard is keeping the two node counts distinct. `iakn` maps to `nknot`, the nodes named by members, and `node_count` maps to `nkn`, which `stvou1` grows by `NSEG(k) - 1` for each haunched member. `read_kernel_nodes`, `read_supports` and the first half of `renumber_model_nodes` look up positions against `nknot`. `member_loop`, the clearing of KOOR and the adjacency build use `nkn`. Intermediate nodes are numbered from `nknot` up to `nkn`. Swapping these would quietly misplace coordinates, so each call site must carry over its own count exactly. The `pairs` reserve moves from `element_count` to `nel`. The FEST and MHT fills use `neq`.

`AnalysisBlocks` does not go away. `read_kernel_nodes` still sets `largest_node_number`. `renumber_model_nodes` still writes `input_node_count` and `largest_member_node` and tests `haunched_members + bedded_members`. `stb05` still keeps the steel factors there. Only the local `b` bindings that existed solely for counts are dropped. In `read_drop_values` the second half of `codes` and `values` is indexed from `nstab`, so the two vectors keep the length `2 * nstab`. I am replacing `member_slot()` with `analysis::working_slot()` on the assumption that it is the same record the kernel fetches into. That still needs a check against `fetch_member` and `store_member`.

Other places have to move together: the picture helpers `picture_nodes` and `picture_members` and their `koor` and `fest`, `build_segments`, and `current_haunch_context`, which now reads `kmodein` instead of `mode_abs`. Any remaining uses of `analysis_arrays()`, or of `kspmax`, `mode`, `foundation` and the `tol` fields on the blocks, will no longer compile once those members go. I will go through the build errors rather than leave shims in place.

A test should run a frame with haunched or bedded members, so that `nkn` is greater than `nknot`. It should check that the KOOR and FEST contents, the MHT column heights and the renumbered node order match what they were before. It should also cover a plain frame without segments, a DROP chapter that addresses the second-end half, and a second pass after `stbvor` has cleared the layout. The last case confirms that no sizes from the previous pass leak through.